On Windows, giving an already open file a second name inside a folder isn't supported. The function that should do it fails with "not supported", so every caller falls back to copying the file. A copy costs time and space, and it also yields a separate file instead of another name for the same one. The goal is to link the open file into the given folder under the given name, the way the other platforms do. The new name must lead to exactly the file that is open and not to whatever its old name points at by now. It must land in exactly the folder that is open.

Right now LinkOpenFile sets ERROR_NOT_SUPPORTED and reports a system failure, so the copy fallback always runs. The obvious tool, CreateHardLinkW, takes an existing path, and that path is looked up again when the call runs. By then the name may lead to another file, which would defeat the point of holding the file open. So the link has to be made through the file's handle. I'll do it with LinkRelative against a handle on the folder, which the RelativeOpen header provides.

The folder also has to be turned into a handle. I'll reopen it by folder.Path() with backup semantics and without following reparse points. Then I'll compare the volume serial number and file index from GetFileInformationByHandle against the folder's own GetIdentity. If they differ, a different folder now sits at that path, and I'll fail with ERROR_PATH_NOT_FOUND instead of linking somewhere unintended.

Wine needs special handling. As I understand it, Wine's link-by-handle creates the link from the name the file was opened by, whatever that name leads to now. So after linking I'll open the new name relative to the folder, with DELETE access and without following reparse points, and read its index. If the index matches the open file's, it worked. Otherwise I'll delete the wrong link through that handle and report FileProblem::NotTheFileListed. If the new name can't be opened at all, I'll report the same problem, with nothing to undo.

Edge cases: a closed file fails up front. A failure to read the open file's own index also fails up front. A folder that can't be reopened yields its system error. Callers probably handle failure by copying, as they did before, and that is worth a check.

Tests should pin down three things. Linking an open file gives a name with the same index. Renaming or replacing the folder at its path after opening makes the link fail without creating anything. On an implementation that links by name, replacing the file's original name before linking leaves no stray link behind.